The recording page writer in the test support measures text widths as a 1200 dots-an-inch printer would, whatever printer the test pretends to choose. Real printers come in other resolutions, and fonts measure differently at each. That means layout code that fits columns or figures to measured text widths cannot be checked at any resolution other than 1200. Tests should be able to pick the printer's resolution, and recorded text widths should follow that choice. Existing tests should still see 1200 by default.

Today textWidth builds one static 1×1 monochrome QImage, sets it to 47244 dots a metre (1200 an inch), and measures the advance of the printing font on it. It then converts dots to twips with the fixed factor 1440/1200 and scales by unitsPerTwipX_. Both the device and the conversion factor hard-code the resolution, so a recording cannot represent any other printer. The recording is the natural place to carry the resolution, since the UI script creates it when a printer is chosen. The script and PrintRecording are gaining a dotsPerInch field that defaults to 1200 and a way to queue a printer at a given resolution. Here I only need to read recording_->dotsPerInch. If it is not positive, I fall back to 1200 so a zero-initialised recording still measures sensibly.

I still want to avoid building a QImage on every call, so I keep one device per resolution. A function-local static map from dots an inch to QImage does this. try_emplace constructs the 1×1 Format_Mono image only when the resolution is new, and only then do I set its dots per metre. I compute that as dotsPerInch / 0.0254, rounded with std::lround, which gives 47244 for 1200 as before. The map is not guarded against concurrent use, which is probably fine for single-threaded tests. The twips factor becomes 1440.0 / dotsPerInch, so the result stays in nominal page units whatever the device.

A test should queue a printer through the new script call at some resolution other than 1200. It should print something whose layout depends on measured widths and check that the recorded widths match the font's advance at that resolution. Existing tests should pass unchanged at the default.